When a configuration request to a printer gets no answer, the failure gives no reason. Often an answer did arrive, but from a different address, such as a stale address, a second interface or another device. The failure should say so, because that tells the user more than silence does.

Today Ask resets the event, restarts the parser, sends to the target and waits kAnswerTimeLimitMs. On a timeout it just returns false. In the worker, Take quietly drops any datagram that does not come from the target's configuration port when no listing is running. So a printer reachable at another address looks exactly like a dead one. I want the worker to record that a datagram which looks like an answer (it starts with the "DRAXO" bytes) came from a stranger. I keep this as an atomic flag on TZOVA that Ask clears before sending. On timeout, Ask then notes one of two failure causes through NoteFailureCause.

I considered accepting the stranger's answer instead, but only the printer that was asked may answer. Relaxing FromTarget would let the wrong device configure the result. The "looks like an answer" check keeps unrelated traffic from setting the flag. The wording of the no-answer text depends on the port and the time limit, so I pin both with a static_assert. A test should show that a timeout with a stranger's reply reports the stranger cause. It should also show that a silent timeout reports the no-answer cause, and that the flag does not carry over into the next request.